The test harness that drives the real JVM looks up methods on our own test classes in two places, JavaIndicator::method and JavaLink::method. Each place carries its own copy of the "report the pending Java exception and abort" handling for a missing method. I want one shared behaviour, so a lookup failure is reported the same way everywhere and later fixes only need to happen once.

Right now JavaIndicator::method calls GetMethodID and JavaLink::method calls GetStaticMethodID. Both then run the same block: if the jmethodID is null, print "method <name>: <exception text>" to stderr using take_exception, and abort. The two copies differ only in which JNI call produced the id. Since the test classes are ours, a missing method means the build is broken, not that a test failed. Aborting is the right response, and I keep it. I'll pull the check into a helper in the anonymous namespace next to find_class. It takes the env, the already-looked-up id and the name, and returns the id. I pass the id in rather than a flag for static versus instance, because each caller already knows which lookup it needs.

Behaviour should stay exactly the same: same message, same abort, and take_exception still clears the pending exception before printing. I should check that the helper sits above both classes and after take_exception, so the declaration order works. This is a pure refactor, so no new test is needed. The existing JVM tests passing unchanged is enough. This fits the wider cleanup moving duplicated enable, disable and setup_popup helpers into fakejni.